After the conditioning run, the window becomes sluggish, and it stalls at the moment the run finishes. The engine reports progress every few thousand columns, and each report puts a title update on the user-interface thread even when the title has not changed. When the run ends, the results handler copies the survivors' table, which can run to tens of megabytes, on that same thread. The window should stay responsive throughout the run and at its end.

In Condicionar, the progress callback posts a queued PonerTitulo to the window on every report. The title changes only with the pass, so nearly all of those events repaint the same text. I keep the last title in a shared string captured by the lambda and return early when the new title matches it. A shared_ptr is used because the callback is probably copied into the worker, and a plain captured string would need the lambda to be mutable. I expect only one worker thread to call the callback, so I add no lock, but this is worth confirming.

In FinCondicionar, vigilante_->result() returns a copy of the result, which allocates and faults in a whole new table on the UI thread. future().takeResult() moves the result out instead. A future moves a result out only when its move cannot throw, so I add a static_assert that ResultadoCondicionar is nothrow move constructible. If a member later breaks that, the build fails rather than quietly going back to copying. One thing needs checking: nothing else may read the watcher's result after this point, because the result has been taken. A test should pin two things. Progress events are posted only when the title changes. FinCondicionar still fills EliminadasPorFiltro and EliminadasPorGrupo correctly from the moved result.